Every row a node is listed in gets packed together into one stored value keyed by that node. A sound file lists each node once, so this grouping mostly carries cost and no benefit. I want the common single-row case stored plainly. Any further rows, which only come from damage, should still be found and reported.

Today ListedRows notes rows inside one transaction (Begin, Note each, End). All rows of a node are gathered into a single value of the index keyed by that node, so one look-up returns them all. That shape only pays off when a node is listed more than once, and in a sound file that does not happen. The usual case still pays for building, growing and decoding a combined value on every Note and every look-up. I plan to store the node's first row directly under the node and set a mark when a later Note hits a node that is already present. The extra rows then go somewhere reachable from that mark.

I'm choosing this over keeping a compact list value because the plain path stays a single key/value with no packing. Damage still shows up through the mark. Edge cases to cover: the first row of a node, a second or third row for the same node, and a look-up on a node that was never listed. I'll probably need <cstddef> for size_t counts of the extra rows. Tests should check that a sound file gives exactly one row per node with no mark. They should also check that a node listed twice is marked and both rows can still be recovered.